After a pipe is aborted while the camera holds one of its transfers, the next transfer queued is failed with the abort status, even when it targets a different pipe. Transfers should be queued normally, and the abort should affect only its own pipe.

Right now QueueTransfer marks the IRP pending, takes queue_lock_, and then consumes the carry state. It reads carrying_abort_, clears it along with carrying_endpoint_, and fails the incoming IRP through CompleteFromController if an abort was recorded. It never compares the IRP's endpoint with carrying_endpoint_, so an unrelated transfer can pick up another pipe's abort, and the real carried state is lost. That path also returns false, which is 0 and so STATUS_SUCCESS, from a function returning NTSTATUS on an IRP already marked pending.

I'll remove that block entirely. QueueTransfer then installs CancelTransfer, handles an already-cancelled IRP, and queues. Clearing carrying_endpoint_ and carrying_abort_ and delivering the recorded abort has to move to wherever the camera hands its transfer back. That place and the other users of these fields still need a look. A test should abort pipe A while its transfer is carried, queue a transfer on pipe B, and check that B is queued normally while A's transfer completes with the abort status.